The board records from the microphone from start-up to shutdown, even when no sound sensor is on the board. The system then shows the microphone as in use and keeps taking in sound that nobody hears. The microphone should be heard only while at least one sound sensor is on the board. Placing, removing, loading, undoing or clearing should switch it. A newly placed sensor must start from silence, and a device reopened after an outage must keep the current state.

Right now startGeluidsInvoer starts the capture through aiAudio->StartCapture and leaves it running. Every full buffer's peak goes into geluidNiveau whether or not a sound sensor exists. I don't want to stop and restart the capture, because the retry timer and the lost-device handling in wachtOpGeluidsInvoer are built around "recording runs from start-up to shutdown". So I keep the device open and only switch whether it listens, through TAudioIn's setLuisteren and luistert. That switch is remembered across reopening, so a device reopened after a loss takes on the board's current need before any buffer is prepared. At start-up I set it from zoekModuleAantal(soorten::geluidSensor) > 0, before StartCapture.

To follow the board I connect bordGewijzigd to a new slot, geluidSensorenBijwerken. It counts the sensors again and switches only when the need changes. When it does switch, it sets geluidNiveau to 0, so a sensor placed anew never sees the peak from an earlier buffer. The slot also has to cope with aiAudio being null. This probably depends on bordGewijzigd firing for every path: menu placement, moduleVerwijderen, maakModule from a file or undo, and miNieuw. I still need to check that. Tests should cover these points. An empty board neither listens nor records. Triggering miGeluidSensor starts listening. Removal stops it and resets the level. maakModule resumes from 0. A reopened device listens at once while a sensor is on the board; while none is, it gets "luister 0" before buffers are prepared. The existing tests must now place a sensor first.